When two copies of Logfetch run against the same controller, the second is told the controller is busy only at certain moments of the first one's upload. At other moments it can send commands of its own into the first one's transfer. Separately, when another program is saving in the data folder, the upload or the data sort can stall, and the window may freeze. The wanted behaviour has three parts. A second copy is told "busy" at any point of an upload. Saves by other programs are waited for while the window keeps painting. Only a folder that stays busy for too long ends the upload, and it ends with the "file failed" message.

Today OnStartUpload learns about another uploader only when SendUploadCommand returns DeviceBusy, which rests on the claim of the interface. Each pipe opens and claims that interface on its own, so between two pipes another Logfetch probably finds the controller free and can interfere. The fix is to hold the controller from the press to the end of the upload with Usb().HoldDevice(), an flock on a file in the user's runtime folder. A Busy result there sets StatusDeviceBusy before anything is sent. The hold must be released in FinishUpload and in AbandonAfterTimeout, and a kill frees the lock as well.

For the data folder, the upload's and the sort's temporaries should be made only while a shared WholeFile::FolderLock is held. Otherwise making them probably blocks on another program's save and freezes the UI. I could take the lock blocking, but that is exactly the freeze. Instead HoldDataFolder tries without waiting, then calls Wait(20) in a painting loop and retries until timing_.folderWaitMs, which defaults to 30000 ms. It returns null if the folder stays busy. On null I set StatusFileFailed and keep WholeFile::busyReason() in fileFailReason_, so FileFailedText can say why when the cause is not a system error. Leftovers from a killed run are removed before each attempt. The folder lock is dropped once the command is accepted, so it is not held across the block reads.

The header needs a forward declaration of FolderLock and <memory>, and the top comment should describe the new holds. Tests should use a per-test XDG_RUNTIME_DIR and start a second dialog on the same controller. They should pin down three things: the second dialog gets the busy message at any moment of the first upload; a folder held briefly by another program is waited out and the upload succeeds; a folder held past a short folderWaitMs gives the "file failed" message.